The device profile classes carry a redundant "_profile" suffix, unlike the naming used elsewhere, across the family headers. The stereo amplifier and preamplifier profile should be called `vyk::stereo_amp_and_preamp`, and callers and tests should use that name, so the family's naming reads consistently.

Today the header declares `stereo_amp_and_preamp_profile`, a final `parameter_block_profile` with one constructor taking a firmware manager, a model code and a model name. I rename the class and its constructor to `stereo_amp_and_preamp`. Most of the other family headers get the same treatment. I considered keeping the old name as an alias, but that would leave two spellings for one type, which defeats the point of making the naming consistent.

The catch is that `vyk::stereo_amp_and_preamp` is already a namespace: the demo test aliases it to reach `sub_state` and `measurement_context_implementation`. A class and a namespace cannot share that name in `vyk`, so the helper namespace becomes `ven_amp_and_preamp`. Every use of `sub_state`, `measurement_context_implementation` and the rest has to follow, in the sources and in the test. The registry function `stereo_amp_and_preamp_profiles()` keeps its name. The demo test's `dynamic_cast` to the renamed class should still find the profile by model code, and its context checks should pass with only the names changed.